The recordings list falls apart at larger UI scales. Only the fonts grow, so dates, sizes and lengths get cut off with "…", and the columns drift away from their headers. Every column should be wide enough for its text and sit under its header at any scale; only a long file name may be shortened, with the full name as its tool tip. A row whose file was deleted or moved outside the app also looks normal; it should say the file is gone and give its path. The row buttons cannot be reached from the keyboard, and they should be.

Right now each row is built from four strings, and every label in it goes through LabelElider. The form is laid out at its designed pixel sizes, while the fonts follow uiScale. At 1.5 or 2.0 the texts grow but their columns do not. The date, size and length end in "…". The headers keep the widths from the designer form, and the row columns keep their own share of the row, so the two no longer line up. The rows also set Qt::NoFocus on every child, so Tab never reaches the play, open-folder and delete buttons.

The fix starts with scaling the forms themselves. I will run FormScaler::scale on the list and on each row, and audioItem::formSize has to cache its result per scale instead of once for the whole process. Then the list works out the column widths itself rather than trusting the form. For length, size and date I measure the header text, a sample of the widest likely value, and every entry in m_rows, then add a scaled pad. The button column needs room for three buttons and their spacing. The name column gets whatever viewport width is left, but never less than its own header. A single vector of five widths is then applied both to the header labels and to every row through audioItem::setColumnWidths. That way headers and rows cannot drift apart. Only the name keeps LabelElider; the other labels get plain text.

I choose this over simply eliding better, because a cut date or size is useless to the user. Stretch factors in the row layout would not help either, since they know nothing about the header row. The viewport width changes when the vertical scroll bar comes and goes, so layOutColumns runs from the existing viewport Resize/Show filter. It is cached in m_columns so that repeated events with the same result do nothing. refresh clears the cache, because new entries may be wider. The horizontal scroll bar is turned off, since the rows are exactly as wide as the list. A stretch at the end of the header layout keeps the fixed-width headers to the left. Rows are made lazily, so makeRows has to apply m_columns when it builds each one.

For missing files, each row now needs the folder it was saved in. audioItem is built from the whole RecordingEntry, and its signals carry that folder, so the VoiceList signals and whoever connects to them need checking. The list holds m_saveFolder through setSaveFolder. It checks entry.pathIn(m_saveFolder) with QFileInfo::exists when a row is made, for every made row when the folder changes, and on showEvent, since a file can vanish while the window is hidden. setMissing has to update the tool tip when only the path changes, not just when the flag flips.

For focus, I keep the row and its labels at NoFocus so a mouse click still selects no row. The QPushButton children get Qt::TabFocus, so they are reachable from the keyboard and show their focus, but a click gives them no focus.

The old ellipsis test becomes a data-driven one at scales 1.0, 1.5 and 2.0. It uses a wide size ("1234.57MB"), a long length ("123:00:10") and a long Chinese name. It should pin down that length, size and date show whole, that each row column has the same width as its header, and that only the long name ends in "…" with the full name as its tool tip. Further tests should cover a deleted file getting the missing tool tip with its path, the row signals carrying the folder, and the buttons taking Tab focus but not click focus.